When a user picks a value from one of the lists in the settings panel with a screen reader running, the list's accessible description is updated while the list still has the focus. Orca does not read that changed description out properly. The choice itself is already announced in words, so no extra speech is needed at that moment. What is needed is a focused list that keeps the description it already has, and then shows the up-to-date jumper positions the next time it gets the focus. The test suite should also drop the designated-initializer form it uses for the export requests.

Today MeaningPanel::refresh() runs after every choice. For each meaning row it sets the list's current index and the positions label text, and it always copies that text into the list's accessible description. When the user activates a value in the busclock list, the refresh happens while that list still has the focus. The description then changes under the focused widget. By the account in the comment I'm writing, Orca gets that change as a reference it fails to speak. Nothing useful gets said, and the choice is already told through announcement().

My fix is to skip setting the description in refresh() when the list has the focus. Instead the panel installs itself as an event filter on each list and handles FocusIn. On FocusIn it finds the matching row in m_meanings and copies the current positions text into the list's description. A screen reader asks for the description fresh on each focus, so that is the natural moment to bring it up to date. I considered deferring with a timer or a pending flag per row. Reading the label at focus-in is simpler and can't go stale, because the label itself is always kept current. Unfocused lists still update right away in refresh(), so their behaviour doesn't change. The filter falls through to QDialog::eventFilter, and the header gains a protected override.

Edge cases matter. A list that had focus during several refreshes should get only the latest text, and reading positions->text() at focus time covers that. The filter matches by widget, and only lists are registered, so other widgets are left alone.

The test shows the window, opens the settings panel, waits for it to be active, and focuses busclock. It checks the description "JP1 not set, JP5 not set". Then it sets index 1, emits activated(1), and checks that the description is unchanged. It moves focus to the panel's QPushButton and back, then expects "JP1 2-3, JP5 1-2". Focus changes are asynchronous, so it uses QTRY_ macros. While in the test file, I'm also replacing the designated initializers for ExportRequest with plain assignments to .path.